In difference images, star detection already drops lone hot pixels and dipoles. Defects that cover a few pixels still get through and are reported as new sources. Examples are a hot pixel pair or a cosmic ray's short L-shaped track. Their peak fraction and width are not extreme, because their light is shared over two to four pixels, but they are still far narrower than the point spread. These defects should be rejected as not star-like. Real stars, including faint ones near the detection threshold, must still be kept. This must also work when the difference record gives only the stars' width and no matched point spread.

At present `keepStars` flags a candidate as sharp when it is not saturated, is clearly detected (snr or peakSnr above 5), and either its peak fraction exceeds `look.maxFraction` or its `MinorWidth` falls below `look.minWidth`. Both measures are tuned for a single bright pixel. A hot pair or a ray track spreads its light over a few pixels, so the peak fraction drops and the minor width grows enough to pass. Such sources come out as detections.

I plan to judge shape by model comparison. In `measure`, for differences with a noise map, I compute a chi2 difference over a 7×7 stamp around the brightest pixel. It compares the point spread against a near-point source, each fitted with its own amplitude, local background and sub-pixel centre. This goes in a new `SharpnessPreference`, and `Candidate` gains a `sharperFit` field. A threshold of 25 in chi2, which is five sigma, is added as a third reason for rejection. I chose this over tightening the existing fraction and width cuts, because those would start cutting faint real stars, where noise dominates the peak. With chi2, a faint source whose pixels cannot tell the two models apart scores near zero and is kept. The sigma used is `psfSigma` when the record provides one. For a plain scaled subtraction it falls back to `record->starWidth`. Where too few pixels are usable, the function returns 0, so the candidate is never rejected on missing data. The aggregate init of `Search` in `DetectStars` needs explicit braces for its trailing members.

The test injects a hot pair and an L-shaped track at realistic brightness, plus a bright star and an S/N≈7 star with sigma 1.8, into Gaussian noise. It runs once with PSFSIG and once without. Both stars must be found exactly once and neither defect may appear.